The settings, number-list and history transfers each repeat their own page stepping, counters and messages, and a stale or too-long reply can disrupt them. I want one shared way to run paged reads and writes, with consistent status texts and clean recovery.

Today this header defines three things besides TRecData. The first is TRecValidCom, a record of the last reply that passed its checksum. The second is TTemplate, which holds an Address and a 1024-byte Buffer. The third is Tsend_rec_command, which adds PageCount, NextPage and the virtual hooks DecodePage and WriteNextPage. The dispatcher copies each reply into Address and Buffer and then calls those hooks. Every transfer (TBasicInf, TtelephoneSend) then steps NextPage itself and calls the link directly. The paged transfers are becoming constructor-configured objects built on an exchange, a base address, a page count and a text set, so the page state should no longer sit here as bare public fields.

I will cut TTemplate down to Address, documented as the address of the page last received. I will drop Buffer, TRecValidCom and the old Tsend_rec_command from this header, since the paged base is now built elsewhere with its own state. Every remaining use of Buffer, PageCount, NextPage and TRecValidCom across the project still needs a look. Tests should check that a read or write walks the pages in order from the base address. They should also check that the reply address is recorded in Address.